The graph window keeps two overlapping records of the last drawn graph: a public layout copy and the full draw evaluation. It also pushes results to the results window twice per draw, sometimes clearing them first. The window should keep one source of truth per draw. It should hand over results once, the same way the command line does: filled for a usable record, emptied for an unusable one.

Today TForm2 holds a public GraphLayout that DrawGraph copies from m_lastDraw.Layout, and DrawStoredCursors and DrawUserCursors read the font size from that copy. The copy can only drift or confuse readers, because m_lastDraw already carries the layout along with the results and stored marks. So I drop GraphLayout and have both cursor painters call GraphFontPointSize(m_lastDraw.Layout). I also note on m_lastDraw what it holds. Anything else that reads GraphLayout probably exists in other files and still needs a check before the member goes.

The results hand-over is messier. An unusable record clears the results texts inside the branch. Later in DrawGraph, ShowResultsTexts is called anyway, with no check on Usable, so an unusable record probably gets texts set twice. I replace both calls with one call to ResultsTextsForDraw, made right after the evaluation, matching the command line's path. The unchecking of list items stays in the branch. A test should pin down that an unusable record leaves the results empty, that a usable one fills them, and that the font size comes from the stored layout.